The README shows the main window, the search dialog and several card windows, but it has no picture of a deck's printed sheet or of the deck statistics window. Those are features players ask about, and the tool that takes the README's screenshots under Xvfb cannot produce either one, so the pictures would have to be made by hand and would drift from the real program. The screenshot tool should also accept "deck=DECKFILE", which saves that deck's sheet the way a player would, and "stats=DECKFILE", which captures the statistics window for that deck.

Today the tool reads OUTDIR and ROW, moves the grid to that row, and saves the main window. Then it walks every argument after those two. The word "serch" saves the search dialog and hides it again. Anything else is taken as a card number: the tool opens a frmCard2 window for it and saves that. Nothing ever opens a deck, so neither the sheet export nor the statistics window can be reached. I want two more argument forms, both recognised by prefix inside that same loop, so they can sit in any position among the card numbers, just as "serch" can.

The statistics case is simple. plngOpenFile takes a non-const QString reference, so I copy the part after "stats=" into a local first. Then I call showDeckStats and pass deckStats() to the existing save helper. That helper needs the full frmDeckStats type, so the tool has to include its header. I still need to check that frmTessarin makes plngOpenFile, showDeckStats and deckStats public. If they aren't, that class has to change too.

The sheet case is harder. The README should show what a player actually gets, so I want the sheet to go through the main window's own save path, saveDeckSheet, rather than calling some lower-level render function that skips it. That path probably runs a modal file dialog and then a message box, and a modal dialog blocks the caller. So before calling saveDeckSheet I start a QTimer that fires every 50 ms and looks at QApplication::activeModalWidget. If it finds a QFileDialog, it writes the absolute output path into the dialog's "fileNameEdit" line edit and sends Return. If it finds a QMessageBox, it accepts it. The timer is a local in a helper function, so it stops when the helper returns.

This depends on the file dialog being Qt's own widget dialog and not a native one. A native dialog has no such child, and findChild would return null. Under Xvfb I expect the widget dialog, but I should confirm what saveDeckSheet asks for. Before saving, I delete any existing deck-sheet.png. That way, checking that the file exists afterwards really tells me whether this run wrote it. The helper reports either "wrote" or "could not write" on standard error and feeds its result into the overall ok, so a failed export affects the exit status like any other failed shot.

Both forms leave the chosen deck open in the main window. Any card windows taken after them will therefore run with that deck loaded, though the cut-text check over every card runs before them. Argument order matters, and I should look at whether that changes anything I care about. The header comment needs to describe both new arguments and their output names, deck-sheet.png and deck-statistics.png. The usage message should list them as well. The take-screenshots script has to pass a sample deck file for each new argument, probably one bundled with the sample catalogue.

To verify, I run the tool with "deck=" and "stats=" pointing at a sample deck. Both PNGs should appear in OUTDIR, "wrote" should be printed for the sheet, and the exit status should stay 0 when nothing is cut off. I also want to confirm that the run finishes instead of hanging on a modal dialog. And a deck path that cannot be opened or saved should end in "could not write" and a non-zero status, not a silent success.